The page-undo tests edit the page through a panel and page pointer saved earlier. After an undo or redo the manager may hold a different page object, so each test has to re-fetch those pointers by hand before editing again. Edits should always reach the manager's current page.

Right now Edit changes the width by calling Panel->Rect()->SetRectValue(2, Width) and then passes the saved Page to Manager->Add. Live() is commented as returning the manager's live page "whatever object it is now", so undo and redo can leave Panel and Page pointing at an old object. That is why UndoAndRedoRestoreThePageInPlace reassigns Panel from the result of Manager->Undo and sets Page = Live() before it calls Edit(40). A test that forgets this step edits a stale page and quietly checks the wrong thing.

I will have Edit set Page = Live() itself and find the panel each time with static_cast<TVisualPanel*>(Page->GetItem(0)). I could instead keep refreshing Panel after every undo or redo, but that puts the burden on every test. This approach assumes item 0 of the page is always the panel. The Panel member may now have no remaining uses, which I need to check. The edit-after-undo test then only calls Manager->Undo(redone) before Edit(40). It must still find Manager->Count() equal to 2 and Redo(Live()) returning Live(), meaning the redo was discarded.